Device-type knowledge is scattered across the code. The record length lookup, the "type 0 is the 3TA5" check and the end-of-input marker live in separate places with bare names or magic numbers. The text helpers also sit loose under host/ rather than with recording code. I want these grouped coherently so callers read clearly and stay consistent.

Right now CRecordChecks::BeginFile opens its cursor with an unqualified RecordLength(deviceType). The importer decides the parser with a literal `deviceType == 0`, backed only by a comment. The mapped line reader searches for a bare kEndOfInput. Each of these encodes a fact about instruments, but none of them says so, and the literal zero can drift from whatever else defines the 3TA5. I'm gathering them under a DeviceType namespace, which I expect to live in resources/Instruments.h because the reader and importer now include it. That means this file calls DeviceType::RecordLength and the importer uses DeviceType::Is3TA5. Any other RecordLength or kEndOfInput caller needs a look so nothing still relies on the old names.

Separately, NumberText.h and SafeText.h move under host/recording/. Every includer has to be updated, this file and the console table code among them. The plugin Texts include becomes services/Texts.h. A test should confirm that type 0 still picks the 3TA5 parser while any other value picks the 4TA5 one. It should also check that BeginFile passes each device type's record length to the cursor unchanged.